The chart picture can only be produced at the fixed quarter size used for the image export. Callers that want the same chart drawn larger or smaller, such as a preview or a higher-resolution picture, have no way to ask for that. They would have to duplicate the drawing code. The chart picture should accept the scale it is drawn at. The export should keep its current quarter-size output, and existing callers should keep working unchanged.

Today ObrazWywodu takes only the project and the background file. It sizes the image through RozmiarEksportuObrazu, which divides the template's Width and Height by 4. It then fits the background picture and calls DrawFrames with the constant SkalaEksportu (0.25). So the picture size and the frame scale are tied to that constant in two separate ways: an integer division in one place and a double in the other. Nothing lets a caller choose a different scale, and the two could silently drift apart if someone changed the constant.

I'll give ObrazWywodu a skala parameter and compute the size from the template as Width times skala and Height times skala, truncated to int. The same skala goes to DrawFrames, so size and frames always agree. The header declaration defaults skala to 0.25, so other callers stay source-compatible. Its comment should stop promising a quarter size. ZapiszObrazWywodu passes SkalaEksportu explicitly. I'll also make RozmiarEksportuObrazu multiply by SkalaEksportu instead of dividing by 4, so the reported export size follows the constant. The isEmpty check still returns a null image when the scaled size collapses to zero. For a tiny template or a very small skala that now happens at a scale-dependent threshold.

A test should check that the default call produces the same size as RozmiarEksportuObrazu for a given template. It should also check that another skala yields the truncated scaled size, and that a template too small for the chosen scale gives a null image. The unrelated padding change elsewhere needs no handling here.